Test helpers that start slow services (the Xvfb display and the private network namespace) each wait up to their own fixed number of seconds, 30 by default. A wait should instead end when the test's own time limit runs out, so setup never outlasts the test or ends early while time remains.

Today OwnDisplay takes a start_seconds argument, 30.0 by default, and builds a steady_clock deadline from it. It then polls Xvfb's output while the server runs, until that deadline passes. PrivateNetwork does the same with its own start_seconds for the namespace holder's "ready" line. These caps know nothing about how long the test as a whole may run. A long start can use up the test's budget, or the wait can give up while the test still has time left. I plan to drop start_seconds from both constructors and loop while seconds_left() from support/time_limit.h is above zero. Keeping the parameter and feeding it the remaining time would just push the same bookkeeping onto every caller.

Dropping start_seconds shifts the arguments in OwnDisplay's signature. A caller that passes `arguments` as the fourth positional value must now pass it as the third. So every call site still needs a look, especially any that pass a number where start_seconds used to be. The header comments should say that the wait runs up to the test's time limit. A test should show that when no time remains, the constructor stops waiting promptly. For PrivateNetwork that means the failure text is set. It should also show that the usual start still succeeds.